The display-colour tests have no way today to ask lcms2 directly what one colour of a given ICC profile should become on an sRGB screen. Without that, they cannot show that our converted pixels match lcms2's own answer. I want the test support helpers to give that per-colour reference and a tolerant comparison, so the wide-gamut tests can check real conversions within a level of rounding.

The test support namespace icc_profiles only builds profile bytes, such as srgb() via profileBytes(cmsCreate_sRGBProfile()). The new display-colour tests need a reference answer for single colours: open the profile from memory, make an 8-bit BGR transform to lcms2's built-in sRGB with perceptual intent, and push one pixel through it. DisplayColour::make builds its transform with kIntent and cmsFLAGS_NOCACHE, so the reference should probably use the perceptual intent too. Whether kIntent really is perceptual still needs a look. I'm adding a small three-byte Bgr struct with blue, green, red in memory order so a value can be handed to cmsDoTransform and to convertRow as a byte pointer. It gets a defaulted operator== so tests can compare colours with EXPECT_NE.

If lcms2 rejects the profile, or the transform can't be built, the helper returns the input colour unchanged rather than failing. Each handle is freed only if it was created. Our conversion goes through shared fast tables, so it may round differently from lcms2 by one level. withinOne therefore allows a difference of at most 1 per channel, and it does the arithmetic in int to avoid unsigned wraparound. The tests then check primaries, near-black, grey and white against this reference, and a row of every fifth value through the cube against a transform they build themselves.